If a peer drops out unexpectedly after the battle start message has gone out but before the battle itself begins, this client forgets it. Once the battle runs, it behaves as though that player were still there. Such a loss should count just like one during the battle, so the others' battle is no longer treated as shared.

Today, on a system message where a peer leaves, the handler refreshes clients when this machine is the host and removes the chat recipient. It then sets lostSomeone_ only when session.phase is kNetPhaseBattle and message.lost is true, and in that same case calls EndLost if AloneInBattle. A lost peer during the window after the start message (when initialised is set) but before the phase becomes battle falls through. So nothing remembers that the battle is no longer a shared one. I'll widen the condition to also accept initialised, so lostSomeone_ is recorded during loading too.

EndLost must stay gated on the battle phase. The load screen has no battle to end, and calling it there would probably break the transition. Whatever reads lostSomeone_ once the battle starts, and whether anything checks AloneInBattle then, still needs a look. A test should cover three cases. A lost peer during loading should set the flag without ending anything. A deliberate leave in the same window should still set nothing. A loss during battle should keep its current behaviour.